In the soil strata dialog, pressing Enter in one of the stratum boxes does not apply the edited values to the selected row. Users have to click Modificar every time. Enter in those boxes should modify the clicked row, the same way it should in the other list-editing dialogs.

Form5 connects the tree's itemClicked signal and then wires the Modificar, BotónAceptar and BotónCancelar buttons. Nothing ties the Enter key in the stratum text boxes to Modificar_Click. In a QDialog, Enter probably goes to the default button instead, which would act like accepting the dialog rather than saving the row. The shared helper IntroAplicaLaFila, declared in dialogs/BotonAceptar.h, does this job. I will include that header, collect the boxes from Cajas(), and pass them with a callback to Modificar_Click. I put the result of Cajas() in a local and build the list from its begin and end, so the boxes reach the helper in the form it expects.

Form5 only modifies existing strata and has no Agregar, so unlike Form6 and VentanaCargas it needs no ClicEnFila branch. A test should open the dialog with one stratum, click row 1, and type a value such as a negative cohesion. It should then check that the row text updates, that the expected question still appears, and that Enter does not close the dialog.